The run's physics is tied to the drawn frame. The booster's 10 %, the push, the decay and the turn losses are applied once per frame, so a ride plays differently at 20 fps and at 60 fps. The run should advance on a fixed clock of a sixtieth of a second, so that any frame rate gives the same ride.

Today the booster surface test drives pilotFrame at the fixture's fps. It expects each frame to apply a drag of 10, and then the booster's 10 %. For the repelling surface it expects exactly -1000 plus that frame's 10 of drag. Those numbers only hold because drag is charged per frame at 20 fps. With the run moving to fixed ticks, a frame at 60 is one tick, and rolling drag comes out at 200 a second, so 10/3 a tick. The order inside a tick also changes: the booster's multiplier applies first and the drag after it.

I pin the booster checks to tickRate 60, so that one pilotFrame is exactly one tick. The expectation becomes first*1.1 minus drag. Because 10/3 is not exact in float, the repel check uses EXPECT_NEAR with 0.01 rather than EXPECT_EQ. The snow part keeps fps. It only asserts that Xobjet goes down, and that should not depend on the frame rate. The push and decay tests in the ride tests follow the same per-tick model.